When a formula fails to compile, or a compiled formula stops partway through a run, the engine gives only a message. Sometimes that message names a line, in several inconsistent formats, and it never says where on the line the fault is. An editor therefore cannot put the cursor on the fault or underline it.

I want each refused compile and each stopped run to report the line and column in the source text exactly as the user typed it, along with the message. The source lines also need to split cleanly at CR LF as well as LF, so positions line up with what the editor shows.

Today CompileText just sets m_lastError and, for some errors, calls showMessage. An empty program, unbalanced brackets, an unknown function and a dangling operator all end up as strings like "第 2 行:括号不配匹" or "第1行 函数:FOO 尚不支持!". A run that stops keeps only whatever text the failing step left behind. Callers get nothing structured. I want a small error value holding line, column and message. Compile errors are reported as a list that is cleared at the start of every CompileText and stays empty after a success. The run error is an optional value: set when a run stops, cleared by a run that reaches the end, and set again by every Execute that stops.

The real difficulty is the column. The compiler does not work on the text as typed. It trims blanks, upper-cases, and the old rewriteAndOr replaced forms such as " and " with "&". Any offset taken from that working text is wrong for the user. Parsing the line number back out of the messages is no good either, because the formats differ and carry no column. So I will find each fault against the original statement text. For brackets, I scan outside quotes and report the first ")" that has no "(" open before it; otherwise I report the last "(" left open. For an unknown function, I mark the name as written, so "and" in "(A>B)and(C>D)" lands at column 8 and a lower-case "foo" with blanks around it is still found. For a missing right operand, I mark the trailing operator, including one inside an argument list or after quoted text.

Columns count characters of the source line from 1, so Chinese text inside quotes counts as one character each. Several statements can share a line, which means the column has to include the offset of the statement within its line. Comment lines starting with "*" and blank lines still count toward the line number. An empty program is marked at 1,1.

For run errors, I mark the source statement whose compiled line stopped the run, at the statement's first non-blank character. A leading blank gives column 2. The message stays the engine's own. That is why "X:MA(C,5)+Z" can carry a message that talks about compiled line 2 and "@_0_0" while the mark sits at 1,1. A function can fail without giving any text, so I need to know whether SetLastError was called during the failing step. I will move SetLastError out of line and have it count calls, then use that count in a helper that stops the run and records the error.

The positions only make sense if SourceLines split the way an editor does. I will split on LF and drop a CR only where it comes before that LF. A lone CR at the very end stays, and the test states this. The regular expression the splitting probably relied on can go, since it would be built on every compile.

The tests need to pin down several things. Every existing failure case must carry its expected line and column, alongside the unchanged rule that the previous program and outputs survive. I will add cases for brackets inside multi-statement lines, lower-case and blank-padded function names, operators inside arguments and after quotes, and a failure on line 4 after blank and comment lines. I also need run cases with undefined names and runtime-unknown functions, a case showing that a completed run clears the mark, and the CR LF split. Comparing whole run errors needs equality on the new error type.